When a user signs out while a passport purchase, booking or workout cancellation is still in flight, the app drops the reply, so nobody learns whether the charge or cancellation went through. The same happens to a sign-up that created the account but whose attempt ended before the reply arrived. These outcomes should still reach their callers, clearly marked as belonging to an ended session.

Right now Reply::send remembers whether a request carried an access_token and which session sent it. When the session generation has moved on by the time the reply arrives, it calls the handler with no JSON and Reply::stale(). That is right for reads like profile or cards. It is wrong for actions that change things on the backend: addPassport, bookTrainer, cancelWorkout and forceCancelWorkout. Those actions have already happened, and the UI needs to say so. Signup has a similar gap. When attemptEnded fires, it reports nullopt even if the backend answered "success".

I'll keep send as it is and add a sendAction entry point, both forwarding to one send that takes an outcomeAfterSignOut flag. A per-endpoint check inside send would be harder to see. For an action, after a sign-out I pass the JSON through with stale() as the error. I also use stale() on the too-deep path, so the sign-out marker is never lost. A reply from before an app-state reset is still dropped. For signup, I read "result" from the body and pass it only when Reply::isSuccess, still with stale(), and store nothing. The header comments for these calls need updating too. The screen-side completion helpers probably need a way to run a part whatever the session, which still needs a look. Tests should pin down these cases: an action reply after sign-out arrives with JSON and stale(), a non-action reply after sign-out still gets nullopt, and a stale sign-up that succeeded reports "success".